The incomplete-records view in the miscellaneous statistics does not show a player's age the way the squads grid does. Its age column should match the squads exactly. It shows the age in the season's year when that can be worked out. It shows the year of birth when it cannot, that is, when the season has no year or the player was born in that year or later. It shows "-" when nothing is stored. Users who compare the two screens should see the same value for the same player.

A player's birth year is stored as a single byte offset from 1900, and option 8 of the championship holds the season's year the same way. The squads grid and the search window seem to turn these into a displayed age. The incomplete-records grid built by AfficheJoueursIncomplets probably formats the byte its own way, so its column can disagree with the squads. I would rather have this view call the same formatting the squads use than write a third copy of the rules. The search window is being brought into line with the squads at the same time, and one shared rule keeps all three views consistent.

The test builds a season view and sets option 8. It clears CodePays on the third player so that he counts as incomplete, then sets his Age byte. It checks that the grid has the header plus one row, that the name is in column 0, and that column 2 carries header 293 and the expected text. The cases must cover these edges: an ordinary age ("20"), a 2026 season giving "22", a season year of 0 showing "1990", a birth in the season year or later showing the year ("2005", "2010"), and a zero byte showing "-". I also capture a screenshot for the 2026 case.